Two window problems show up on X11. First, after a window is hidden, a click posted right away can still land on the window or its frame instead of on whatever lies underneath. The window should be truly off the screen before hiding returns. Second, setting a window's alpha before the native window exists loses precision: 0.5 comes back as about 127/255 rather than 0.5. The exact value should be kept. Both matter for scripted UI tests and for apps that hide a window and then act on what is behind it.

Right now Window::Visible(false) clears visible_ and calls hide() on the peer widget whenever one exists. Qt sends the unmap request but returns without waiting for the X server, so the window and its window-manager frame can stay mapped for a moment. Any synthetic click posted in that gap goes to the stale window. My fix is to wait, on X11 only, until the window is unmapped, with a bound so a lost notification cannot hang the caller. I'll put that in a small helper. It gets the QX11Application native interface and bails out when there is no X11 display or no internalWinId. It then calls the unmapped-wait routine from platform/x11/WindowState.h with a timeout (a named constant). I also return early when the widget is already invisible, so hiding a hidden window never waits for nothing.

For opacity, QWidget::setWindowOpacity on a window that has not been created stores only an 8-bit copy, so the value gets rounded. I still call it so the widget's own state stays in step. Then I force creation with winId() and set the opacity directly on the QWindow, which keeps the float as given. Forcing native creation early is a side effect, but it seems acceptable for a window whose alpha is being set.

Tests should pin down two things. Setting alpha 0.5 on a window that has never been shown must read back as exactly 0.5. Hiding a shown window on X11 must leave it unmapped when the call returns. Hiding an already hidden window should return at once.